The built-in demo script starts with the accessibility permission already granted, so it never shows the welcome screen a real user sees on first launch. Its closing part, where the permission is revoked and granted again, also ends the alert by forcing the modal run to stop, not by pressing a button, and a simulated alert with no answer queued is aborted at once. I want the script to play a true first minute: start untrusted, grant the permission, press Continue on the welcome, and later answer the permission alert by clicking its Continue button after it has sat open.

Today kBuiltInScript sets "trustedAtStart" to true, so the program skips the welcome and the first real action is activating Safari at 2.0. The comment above it already says that a script starting untrusted waits on the welcome until a "trust" step and a click on Continue. The built-in script just never uses that path. The last block revokes trust at 40.0, grants it again at 62.0, and then at 63.0 uses "endModal" with response "stop". That stops the modal run directly, without touching the alert's buttons, so the replay does not match what a user does.

The cause is in SimulatedAlerts::alertDidOpen. It takes the first queued answer right away, and if there is none, or if it presses nothing, it logs and calls abortModal. A script can't queue an answer twenty seconds early and still have the alert show as open for that whole time. So the script had no choice but to end the modal from outside. I'll let the alerts leave one open when no answer is waiting, keep a weak_ptr to it, and answer it when clickNext (or the Return or Escape variants) comes in later. This stays off by default, so existing tests keep the abort-so-a-run-never-hangs behaviour. Script runs and the controller tests that want it turn it on explicitly. I still need to check that the script runner turns it on, and that its new alert-answering step maps a button title onto clickNext.

Why not just keep "endModal" and queue the answer early? Queuing early would answer the alert the moment it opens, so the long wait is lost. Ending the modal skips the button's own action and the response it sets. Clicking the real button keeps the response code honest, which is what the controller test now checks through clickNext rather than stopModal.

In the script, I'll set "trustedAtStart" to false, add "trust" at 1.5 and "clickButton" on "Continue" at 2.5, and shift every later step by 3.0 seconds so the relative timing is unchanged. The secure-input section gets a second click at the same menu-bar point, [1421, 11], at 36.0. Probably the first click opens something there that the second one closes before secure input is turned off at 37.0. That needs a look when I run it. The ending becomes "trust" false at 43.0, "trust" true at 65.0, an answer of "Continue" to the alert at 66.0, and "reopen" at 68.0. I'll update the comment so it describes the untrusted default and says that starting trusted skips the welcome.

Edge cases. An answer that names no enabled button must not close the alert or lose it. It should log that the alert stays open and keep the reference. isAlertOpen must return false once the alert's window is gone or no longer visible, which is why it locks the weak_ptr and checks window visibility. An answer queued before the next alert opens must still answer it at once, as before. The button loop should stop at the first match, so two matching titles can't both be pressed.

Tests should check three things. First, an alert read first waits: runModal returns the "Later" response exactly 8.0 after it starts, isAlertOpen was true both at 5 and at 8 even after a wrong "Never" answer, and a later pre-queued "Okay" answers immediately. Second, finishing the welcome by granting and clicking the step's Continue wires things only once and shows the preferences. Third, the revoke test uses the new answer-at-a-time helper and checks that an alert really was open when the answer came.